Locking or unlocking a layer works from two places: the lock icon on a row in the layer list, and the lock button in the layer pane. Each place spells out its own toggle-and-push rule, so the two can drift apart. I want one shared lock operation next to the other object operations, so both places behave the same. That includes never locking a Wallpaper and never pushing an empty step, because an empty step throws away redo history.

Today the list control has a static `ToggledLock` that computes the new flag: 1 for an unlocked layer that is not `KindWallpaper`, otherwise 0. `PressRow` compares that value with `layer->locked` and pushes a `LayerFlagCommand` only when it differs. The layer window's `RunButton` copies that compare-and-push almost word for word around the selected layer. I will move the whole rule, including the push, into a free function in the object operations unit, beside `DeleteObject`. Both callers then become a single call. `ToggledLock` and its header declaration go away. The `LayerFlagCommand` include moves from the layer window into the operations file. The rule keeps three cases: a Wallpaper press changes nothing, a locked layer unlocks, and an unchanged flag pushes nothing.

While I'm in `PressRow` I also want to drop `SelectRow`. It branches on `OnSequenceTab()`: the sequence tab selects by pointer, and the layer tab selects by the reversed index `GetCount() - 1 - row`. `PressRow` already has the layer from `LayerOfRow`, so calling `Select(layer)` directly should be equivalent. I still need to confirm that `LayerOfRow` maps rows in that same reversed order on the layer tab. Tests should pin four things. Toggling an unlocked normal layer adds exactly one undo step. Toggling a locked layer unlocks it. A Wallpaper press leaves the undo and redo stacks untouched. A row press on each tab selects the expected layer.